When a restore is run with a password file, a stored name or target that resolves to that password file is not refused today. The run could overwrite its own password file, with --force or perhaps without it. It should be refused as OutputIsInput before anything is written, whether or not replace is set.

Right now TakeRestoreTarget only compares the resolved target with the container. It returns OutputIsInput for that case and OutputExists for a taken name when replace is false. DecryptSealed and DecryptContainer pass it the path, target, folder, name and replace flag. Nothing tells the engine about the password file the CLI read the password from. With --force a container whose stored name equals that file would replace it. I'll add a trailing passwordFile parameter, defaulted to empty, to TakeRestoreTarget, DecryptSealed and DecryptContainer. That keeps existing callers and tests compiling. RunDecryption passes options.otherInputs.front() when there is one. I'm keeping the check in the engine and not in the CLI, because the engine is where the final path is resolved and where it already refuses the container.

An empty passwordFile has to mean no check. result.input should say which input matched, and the header comments need updating. Tests should cover three cases. The first is a sealed container and a plain container whose stored name points at the password file, with replace true: expect OutputIsInput and the password file left byte-for-byte unchanged. The second is an explicit target equal to the password file. The third is that a normal restore with a password file still succeeds.